The command-line tool only handles settings and the media list. Users want to analyse, fast-copy, convert and play media files from the shell as `kestrel-cli info`, `fast`, `convert` and `play`, so the engine's main jobs can be scripted without opening the window.

Today the header declares only `cmdSettings`, `cmdList` and `cmdListAdd`. `startEngine(bool withList)` loads the settings, derives the output format and optionally the media list. The new commands need two things the header lacks: entry points for each handler and a way to find their own `Command` entry for usage errors. `cmdSettings` indexes `commands()[0]` directly, and that breaks down once the table grows. A lookup by name, `findCommand`, is sturdier. When the name is unknown it falls back to the first entry, so a caller always gets a valid entry.

Analysis, fast copy and conversion need the stream probe library, loaded once per run as at start-up. I put that into `startEngine` behind a second parameter. It defaults to true so existing callers keep compiling. `settings` passes false because it needs no probe and must not fail on a missing one. If loading fails, the process exits with `kRefused`. A test should check that `settings` still works without the probe and that usage errors name the right command.